When a hold-variant print (PrintEffectHold or PrintSmoothHold) is called with no text, the hold stays in effect after that call. The next ordinary PrintEffect or PrintSmooth then draws nothing visible, so text silently disappears. A hold with nothing to compose should only cover that one call. The following compose should show as usual, in both the effect and the smooth text paths.

PrintEffect returns at once when FontDesc or text is null. PrintSmooth does the same, and also returns when the font buffer sprite has no surface. These early returns skip everything after the guard. The hold variants probably set TextCopy to something other than 1 for the duration of one call, and a later step of the normal path probably puts it back. When the guard bails out first, that reset never runs. The held state then leaks into the next call, which keeps the back buffer instead of showing the new text. The existing test checks that TextCopy is 1 after a normal hold, which supports this reading.

The smallest fix is to set TextCopy = 1 inside each early-return branch. The reset then happens whether or not any composing takes place, and the successful path is left alone. I'll do this in both PrintEffect and PrintSmooth so the two renderers behave the same. In the tests, for each path, I'll call the hold variant with nullptr and then a normal compose. For effect text I'll assert that something is lit on screen. For smooth text I'll assert that the character's rect is lit at each depth.